When a bike realigns, it always turns toward its next timing gate. Without race timing it does not turn at all. It never follows a robot's line or a learned racing line. Realignment should aim along the learned lines when one serves and keep the gate as a fallback, so robots and riders come back facing the right way.

Right now realign_target in the crash code checks physics_state.timing. If timing is active, it heads for the gate at bike->timing.gate_position. Otherwise the bike stays where it is. A comment there already says robots and learned lines would be consulted first once they exist. The lines and the autopilot live above physics, so the physics layer should not include them. I will declare a function-pointer hook in this header, following the physics_robot_driver pattern in the step header. The hook returns false when no line serves, and it is nullptr by default. realign_target calls it first and falls back to the gate logic.

The session code installs autopilot_realign_target together with drive_robot after loading the lines. Until that happens, or if the hook declines, behaviour is unchanged. A test should check three things. With no hook, the target is still the gate, or the bike's own place without timing. A hook that returns true wins. A hook that returns false falls through to the gate.